The simulated NR530 converter starts with its RS-232 side at 9600 baud, 8N1. The program, though, opens its port by default at 2400 baud, 8 data bits, no parity and 2 stop bits. So the converter describes a computer line that does not match the one the program actually talks over. The simulator should power up with its RS-232 settings equal to the program's default connection, and its settings text should report "RS-232: 2400 8N2". Tests should catch it if the two ever drift apart again.

In its constructor, Nr530Converter sets RS232Baud to index 5, which means 9600. It sets RS232DataBits to 4, which means 8, and it never sets the stop bits, so they stay at their default. As a result, settingsText reports "RS-232: 9600 8N1". The program's default connection, `host::ConnectionSettings{}.port`, is 2400 8N2, so the simulated converter claims a line the program never opens. The fix is to set RS232Baud to 3 (2400) and RS232StopBits to 2. DataBits stays at 4 and parity is left at its default, which I take to be none. That makes the settings text read 2400 8N2. The expected string in the ApplyAndPowerUp test has to change to match.

Changing one string literal would not stop the two from drifting again. So I'm adding a test that reads the converter's registers and compares them straight against the default `PortSettings`. The register encodings happen to line up with PortSettings. Data bits are counted from 4, stop bits are indexed as 1, 1.5 and 2, and parity is indexed as none, odd and even. That lets me compare RS232DataBits with ByteSize, RS232Parity with Parity and RS232StopBits with StopBits directly.

Baud is the exception. The register holds an index into the converter's speed list, from 300 up to 115200. The test needs that table locally, and it should check the index with an ASSERT_LT against `std::size` before looking it up, so a bad value fails cleanly. The test should also check that the UTF-8 form of settingsText contains the "RS-232: 2400 8N2" line, so the text output and the registers are both pinned.